Our sources carry no licence marker, so anyone lifting a file out of the tree loses track of its terms. The project is licensed GPL-3.0-or-later, and every source and header should say so in a machine-readable way on its first line. The formatting is also uneven: trailing comments are aligned in some blocks and not others, one-line bodies sometimes hold several statements, and include order drifts. This header for the simulator's protocol engine, which defines the engine's config, reply and stats structures, needs the licence identifier and should match the formatter's output, with no change in behaviour.

This header declares the simulated sensor's engine. It defines EngineConfig, Reply and EngineStats, all plain aggregates with a trailing comment on most members, and the engine class, whose fault and trigger setters are written inline on one line each. Several of those one-liners hold two statements. setTriggerCount stores triggerLeft_ and triggerLimited_. setFaultOnce and setFaultOnceForOrder store onceFault_ and onceOrder_. clearFaults resets both faults and sets onceOrder_ back to -1. The file starts straight at #pragma once, followed by its descriptive comment, so there is no licence line.

Two things need fixing. First, there is no SPDX identifier, and I want every file in the project to open with "SPDX-License-Identifier: GPL-3.0-or-later". Second, the layout disagrees with how the formatter is now set up. Trailing comments inside each struct sit at slightly different columns. In Reply, the fault member's comment is one column further right than its neighbours. In EngineStats, the measurements member has a long name that pushes its comment out, and the other members don't line up with it. Multi-statement inline bodies also stay on one line, which the formatter does not keep.

The source of truth is the formatter. I won't hand-tune columns, because they would drift again with the next edit. Other files are getting the same treatment, and their layouts only make sense as one rule applied everywhere. Some short function bodies are folded onto a single line, such as u16At and resealHeader. Grouped declarations get their trailing comments aligned to one column with a single space before "//". Wide initializer lists are re-packed. In the fuzz target, cstddef moves to sorted include order. So here the multi-statement setters become braced bodies over several lines, while the single-statement ones like setFaultAlways and setTriggerMs stay on one line. The comment columns in EngineConfig, Reply and EngineStats get evened out.

For headers I put the SPDX comment first, then a blank line, then #pragma once. #pragma once is a directive, not a guard, so a comment above it is harmless. Plain .cpp files get the same line at the top. Some test and fuzz sources start directly with their descriptive comment, and there I put the identifier immediately above it with no blank line.

There must be no semantic change. Every setter assigns the same fields in the same order, clearFaults still chains the assignment to both faults, and all default member values stay as they are: lateMs = 2500, the baud and trigger zeros, and kMaxKept = 2000. No new test is needed. The existing engine tests, sim optics tests and the fuzzer should build and pass unchanged. The one thing worth pinning down is a formatter check over the tree, so that SPDX lines and layout stay consistent from now on.